A delimited file saved as UTF-16 without a byte-order mark does not import correctly when its opening text is mostly Chinese or another non-Latin script, and its rows come in wrong or not at all. Such files should import their rows with the text intact, whatever script dominates the start.

The case I am fixing is a tab-delimited Windows-variant file in UTF-16 with no mark, whose first kilobyte is nearly all Chinese. Judging an unmarked file by the letters at its start probably fails here, because Chinese code units have no zero high byte the way Latin text does. What stays dependable in any script is that the delimiters and line ends are ASCII. So the encoding and byte order should come from where those zero bytes fall, not from the letters. I will handle that in the delimited-file decoding, with encoding cases for Chinese little-endian, Greek big-endian in the DOS variant, and a character whose lower byte is zero. I also want to pin down that a stray zero in Windows-1252 ends the file and is not read as UTF-16. The iCalendar import gets the same Chinese-heavy cases.

At the import level, this test file gets a fixture "utf16-unmarked.txt" of three events, plus a helper, Chinese(row, day), that builds the expected Events listing. Each row is a long Chinese subject followed by the row number, a July 2025 date with the day zero-padded to two digits, a zero, a repeated Chinese location and empty trailing fields. The case expects exactly 3 items imported. Its long subject keeps the first kilobyte mostly non-Latin, which is the exact condition that misled detection.